The update feed's version and digest checks should not accept a value that ends in a newline. A version like "1.2.0" followed by a line break, or a 64-character hex digest with one, has to be refused just like any other malformed value. These strings end up in file names, messages and comparisons, so a stray line break must not get through the check.

UpdateInfo::validVersion already rejects an empty string, path pieces, a space, markup and an over-long value. validDigest already rejects a 63-character string and non-hex letters. Neither test covers a trailing newline. I suspect the checks use a pattern anchored with ^ and $. In QRegularExpression, $ can match just before a final newline, so "1.2.0\n" and a digest with a trailing "\n" would probably pass even though the character class excludes it. Trimming the input first would hide the problem rather than reject it. The fix I prefer is to require a whole-string match, either with QRegularExpression::anchoredPattern or with \A…\z. That way the existing character classes and the length bound keep meaning exactly what they say.

Any other validator in the same place that uses the same pattern style, such as the address check, probably needs the same look. The tests should pin down both cases: validVersion("1.2.0\n") is false, and validDigest is false for 64 'a's followed by a newline. The valid versions and the uppercase 64-character digest must still pass.